The benchmark's line for `fapiao list --search` times one run of the whole program, start to exit, and divides it by the time the shell (sqlite3 or psql) takes for the bare LIKE statement alone. That is not a fair comparison. Our side pays for process start, opening the store and exit, and the shell's number pays for none of it. One cold run is also noisy. I want the report to keep the first-run figure and add a steadier best-of-several figure. Beside that it should give the shell run as a whole process on the same query, so the ratio compares like with like.

Today `measure` starts the fapiao binary once with a QProcess, with its output sent to the null device, and times it with a QElapsedTimer. It then calls `shell.run(shell.search(search))`, which times the statement through `shellMilliseconds` or `psqlMilliseconds`. It prints the ratio against a goal of 0.5. The number for our program takes in everything: exec, loading, opening the database, the query, formatting and exit. I can't tell from here whether the shell-side helpers leave their start-up cost out. The way the ratio is framed, that number probably stands for the statement alone, so the ratio is unfair to us. A single sample also mixes up cache warmup with real cost.

I'll pull the inline timing code out into a small helper, `processMilliseconds`. It takes a program with its arguments and a run count, starts the process that many times with output thrown away, and returns each wall time. Then our binary and the shell go through the same code path, which is the whole point of the comparison. I'd rather return the list than a minimum. The first element still stands for a user's cold first command, and I want to keep reporting it so the old ratio line stays comparable over time. The minimum then gives the steady figure.

The shell needs a way to describe itself as a process, so `Yardstick` gets a `process` member that maps SQL to a program and its arguments. For sqlite it is `sqlite3 file sql`. For psql it is `psql -X -q -o /dev/null url -c sql`. The `-X` flag skips the user's psqlrc so a personal config doesn't skew the run, `-q` keeps it quiet, and `-o /dev/null` drops the result rows. Stdout also goes to the null device inside the helper, so psql output is thrown away twice, which does no harm. The sqlite shell prints its rows to stdout, and the helper already sends that to the null device. Both `sqliteShell` and `psql` have to fill in the new member. These are aggregate initialisers, so the order matters, and `process` goes last, after `search`. I'll also split the initialisers one field per line so they stay readable.

There are a few edge cases. `command.first()` assumes a non-empty list, which holds for both yardsticks and for the fapiao command I build. `waitForFinished(-1)` waits forever, as the old code did. If sqlite3 or psql is missing from PATH, `start` fails, `waitForFinished` returns at once, and a tiny time gets recorded. That would make the whole-shell ratio meaningless, but it is no worse than what happens now. `min_element` on a list of three is fine. The search string is non-ASCII, and passing it as an argument rather than through a shell avoids quoting trouble. Since `std::min_element` is used, I need to make sure `<algorithm>` is included. I still need to check whether QProcess and the other headers already come in.

The output keeps the first line's shape. It gives the first-run ms, the shell's LIKE ms, the ratio built from the first run, and the 0.5 goal, then adds "best of 3 runs". A second, indented line reports the shell run whole, best of three, and fapiao's best divided by that. Whatever parses or reads this report should still find the old fields where they were.

A test here is really a run of the benchmark. It should check that both lines appear for sqlite and for psql, that the ratios are finite and positive, and that the whole-shell time comes out above the bare statement time. If it doesn't, the shell command is probably failing to start.